Several wrapper types that support only == and != each carry their own copy of the code that rejects ordering comparisons. We want one shared behaviour, so every such type raises the same "Invalid cmp operator" TypeError and stays consistent as more types are added.

Today price_wrapper_richcompare has its own operator_name helper. When op is not Py_EQ or Py_NE, it formats "Invalid cmp operator %s" with that name and returns nullptr. The external object's richcompare holds the same helper and check, copied word for word. The duplication is the whole problem. There is also a small oddity: operator_name's default branch returns "Ne", so an op value outside the six known ones would be reported as "Ne".

I'd rather move the check itself into shared code than only hoist operator_name. A single function that returns a bool and sets the TypeError lets each richcompare shrink to one line. It also fixes the unknown case, which can say "unknown" instead of "Ne". Both call sites change together, and the declaration goes in the shared header with a comment. Tests should check that < <= > >= raise TypeError with messages naming Lt, Le, Gt and Ge, and that == and != still work on both types.